The randomized real-filter batteries that run the stage check and the whole-filter diagnosis cover lumped, coaxial, sloped, parasitic, calibration and narrow high-order filters, but no waveguide filters. The tuner now accepts waveguide resonators, with a cut-off frequency the user may give or leave for the fit to find. Nothing in these batteries shows that either case decides as often, and as correctly, as the existing kinds. I want waveguide filters added to both batteries in two forms, cut-off given and cut-off left to the fit, so a regression in either case shows up.

The battery file draws a random filter per case from the `Kind` enum in `drawFilter`. For TEM kinds it sets a coaxial mapping and a 5–10 % bandwidth, and `kindChecked` tells the checker the resonator type: coaxial for `Tem` and `StrongSlope`, lumped for everything else. `checkBattery` and `diagnoseBattery` build the settings from that and tally how many cases are decided and how many are right. The `kinds` table names each row for the parameterised test. There is no waveguide kind, so the waveguide path in the stage fit and the filter fit, including the cut-off search that runs when `settings.cutoff` is empty, is never exercised against the generator here.

I add two kinds, `Waveguide` and `WaveguideCutoffFitted`. They are drawn the same way: waveguide mapping, a bandwidth of 3–10 % of f0, and a cut-off of 0.6–0.8 of f0. Those ranges keep the passband well above cut-off while the dispersion still matters. The two kinds differ only in what the tuner is told. A small helper, `cutoffGiven`, returns the drawn cut-off for `Waveguide` and nullopt for the fitted kind. Both batteries set `settings.cutoff` from it. I keep the two kinds as one drawing path instead of a separate flag per battery, so the filters behave the same and only the information given changes. Any gap in success between the rows then comes from fitting the cut-off.

`kindChecked` needs to return `ResonatorKind::Waveguide` for both new kinds before its coaxial/lumped test, or they would fall through to lumped. The other kinds get nullopt from `cutoffGiven`, so their settings probably behave as before, assuming `cutoff` defaults to empty. The waveguide block in `drawFilter` comes after the TEM block. Because of that ordering, it would set mapping and bandwidth last even if the waveguide kinds counted as TEM. I should check whether the slope and parasitic branches below also apply to these kinds. As written they don't, so the waveguide rows are otherwise clean filters. Cases still alternate between Qu given and not.

The test should pin that both rows, across both batteries, reach the same decided-and-correct thresholds the other rows use. With the cut-off given, the fit should match the lumped and coaxial rows. With it fitted, the row shows whether the search recovers the guide well enough that verdicts and diagnoses stay right rather than drifting to Uncertain or TooFar.